The section accessor macro in this header defines each getter and setter as a single long line, which likely breaks the project's column limit and clashes with the wrapping now applied elsewhere. Its generated accessors should keep their exact behaviour while following the common layout.

Right now TAVX_SECTION_ACCESSOR expands to two static member functions, Get##NAME and Set##NAME, each written with its body on a single line. They forward to GetSectionValue and SetSectionValue, passing the stringized name and the moved EntityPtr. The continuation backslashes are padded far to the right, so the lines are long. Other declarations, such as CDataRW::Read and Delete, are also being wrapped at a shorter width, so this looks like a formatting pass to a tighter column limit.

I am changing only the layout. Each function body goes on its own lines, and the backslashes are realigned to the new, narrower width. The tokens stay the same, so every expansion (FLOW_WASTE_PER, FLOW_COEFDEN, FLOW_WASTE_HOME and the rest) produces the same code. The main risk is a missing backslash or a trailing space after one, which would end the macro early. No behavioural test is needed: a clean compile of every expansion, plus existing tests of the accessors, is enough.